Entries in the navigation column of the main window can be reached with Tab, but under some styles nothing shows which entry has the keyboard focus. Keyboard users lose track of where they are. The focused entry should be visibly framed whatever style is in use.

TNavEntry is a QLabel that underlines itself under the mouse and turns blue while its view is the visible one. It already accepts keys through keyPressEvent, so it can be focused and activated from the keyboard. For the focus mark it relies entirely on the style. Some styles draw a focus indicator only on buttons, so a label reached by Tab looks exactly like its neighbours. I could try to get the style to mark it, for example with a style sheet or a different widget kind. But then the result still depends on the style. So I paint the frame myself in paintEvent, after QLabel's own painting.

The frame is a dotted rectangle in the palette's Highlight colour, drawn only while hasFocus() is true. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Focus changes already repaint the label through QWidget's base handler, and focusInEvent and focusOutEvent also call update() after the base handler. The header comment and declarations need updating to match. A test should check that the frame is drawn when the entry gains focus and goes away when focus leaves. That is probably done by grabbing the widget in each state and comparing.